Filter rules on the referrer or the requested file name miss non-ASCII text. Browsers send such letters %-encoded, so a rule for a Cyrillic search word like "купить" never matches the referrer. These rules should also match the decoded text. Rules on other fields and matches on the raw text must keep working.

Today STTA_FltrSetTest tests each rule against the line's field as it stands. It lower-cases each field once per line into a thread_local buffer array. So "%D0%BA…" in a referrer never equals or contains "купить". The component-name split also calls FLTR_EvalFieldRules on file names directly. It would behave the same way, and it would disagree with the read's filter once the read decodes. I want one shared definition, FLTR_FieldRuleMatches, declared here. It first tries the value as it stands. Only for the referrer and the file name, only when the value holds a "%", and not for number rules, it retries with the %xx decoded. Matching the raw text first keeps rules written against the encoded form working.

Inside the set test, decoding should happen lazily and at most once per line. The decoded text should also be folded once, so a rule set that tests the referrer several times doesn't decode it repeatedly. The two decoded fields need separate buffers so they don't overwrite each other. The component split must switch to the new call. Tests should cover:
- encoded capitals matching under case folding but not under match-case
- a whole-value equals on the decoded text
- the raw encoded text still matching
- the user agent and status not being decoded
- negation
- the referrer and file name of one line each keeping their own decoded text, with the deciding rule index checked